When kelvo is started with a relative picture name from a working folder whose own name is not UTF-8, such as a folder on a Windows disk named in CP932 bytes, the picture handed to the already running kelvo does not carry the original bytes. The folder part gets garbled, so the running instance cannot open the file. The absolute path it receives should keep every byte of both the folder and the file name, so pictures in such folders open like any other.

ReadCommandLine takes the first positional argument and makes it absolute as text, so that QFileInfo cannot mangle a name that is not UTF-8. For a relative name, though, it prefixes QDir::currentPath(). That decodes the working folder through Qt's own conversion, so a folder named in CP932 loses its bytes even though the picture's name keeps them. The existing test passes only because its folder name is plain. My fix is to read the working folder as raw bytes with getcwd(nullptr, 0) and turn them into a QString with FileNameFromBytes, the same helper that carries file names whole elsewhere. I hold the buffer in a unique_ptr with std::free. If getcwd fails, I fall back to QDir::currentPath(), which is no worse than today. Absolute arguments still just go through QDir::cleanPath. I also update the comment to say the working folder can lose bytes too.

The test in KelvoStart.AStoppedKelvoLocksNoLaterStartOut needs to cover this. The shell command should build a folder whose name is the same CP932 bytes, mkdir it, cd into it, and then exec the program with the CP932 picture name. The expected bytes become the canonical base, then that folder, then the file. The test waits until FileNameToBytes of the handed-over picture equals those bytes exactly, which pins down that neither the folder part nor the file part is re-encoded along the way. The test comment should also mention the folder.